When the recap window sits idle, its drifting dots keep repainting small boxes that overlap the hours figure. Each of those repaints lays the figure's text out again from scratch: the glyph outlines, the gradient fill and the unit label. This happens many times a second even though the figure stopped changing once its count-up finished. Laying out the text is the most expensive part of such a frame. Once the count is done, the settled figure should be laid out only once for a given widget size and then reused on every repaint. The drawing must look exactly the same as before. The figure must still be laid out afresh whenever the widget is resized.

Today `paintHeroNumber` does everything in one pass. It builds a `QPainterPath` with `addText` and picks a white fill, or a white-to-lightened-tint gradient when a tint is given. It then calls `drawText` for the unit. `CountUpHeroNumber::paintEvent` calls it on every paint. While the count runs, the figure changes each frame, so doing the work again each time is unavoidable. Once `m_done` is set, though, every repaint from the dot field underneath rebuilds identical text, and that cost dominates the idle frame.

I will split the painting into two steps. The first lays out the figure into a plain value holding the path, its brush, the unit as a prepared `QStaticText` with its font, and the unit's top-left point. The second draws that value. `paintHeroNumber` stays as a thin wrapper over the two, so other callers keep working. `drawStaticText` places text by its top left rather than by its baseline, so the unit's point becomes the baseline minus the unit ascent.

Inside the widget I will keep an optional pair of the widget size and its drawing for the final figure. The cache is valid only once the count is done, and it is keyed on size because the figure is centred in the widget's rect. The in-progress count still lays out every frame. A layout counter exposed for tests lets a test check three things: repeated partial renders after settling do not add layouts, the image is unchanged, and a resize forces exactly one new layout. The benchmark comments also need to match the current frame rates.